Opening a large document is slower and uses more memory than it should. Loading the inner time-card table first copies the whole embedded image out of the container into a buffer, and only then fills the staging table from that buffer. The check of stored line values then walks the primary index record by record and reads each line's texts more than once. I want both steps to do less work on big documents. The problems and notices the check reports must stay exactly the same, in record-number order, even when the table stores records out of that order.

ReadInner now calls TakeBlobField to move the blob into a TLargeBuffer and closes the container. It drops the stream table and then calls LoadTableImage on a span over that buffer. The old comment describes this order as a way to avoid holding the document three times. Even so, the bytes pass through one whole intermediate buffer. I would rather have the staging table read the image straight from the container's blob field through a LoadFromBlob on the loader. That copy has to happen while the container is still open, so it comes before outer.Close() and DropStreamTable. The container still goes as soon as it has been read. An empty blob must still load as an empty table, as the engine treats it. I need to write LoadFromBlob on the table class, or confirm it exists.

CheckLineValues is the other cost. It steps First/Next over the staged table, which is a walk of the primary index. For each record it pulls Employee, Start, Stop and Elapsed through the field accessors into a TStoredLine. It then asks the checker twice: Problems, and then ElapsedMatches when there are no problems. I plan to visit the records in the order the table holds them, which is cheaper. The values come from the raw record bytes through new StringIn and DateTimeIn on TEngineField, with DateTimeIn giving an empty optional for a null. The record number comes from the existing LargeIntIn. One Check call on the checker returns both the problems and whether the elapsed time matches. The memoised checker in the other file also stores what each text reads as under every rounding option, so the elapsed check stops parsing the texts again.

The catch is ordering. Storage order is not record-number order, because lines posted after a delete reuse the freed slots. So I can't emit messages while visiting. I collect each message with its record number, stable_sort by number, and then emit them, sending problems through Problem and notices into notices_ with the kInner prefix as before. Stable sorting keeps one record's messages in the order they were produced: its problems in the checker's order, then at most one notice. The notice only arises when there are no problems and the elapsed time matches no rounding. Sorting on the number alone matches the index walk only because the integrity check that runs first has shown the numbers to be unique and present in the index. I'll say so in a comment. Records with nothing to say return early, so the vector stays small for a clean document.

The record number used to come from AsInteger. It now comes from LargeIntIn into an int64, cast to int32, which should give the same text for any valid number. The message strings must stay the same: "record N: " followed by the problem, and the elapsed-time notice with its millisecond figure from llround of the stored value.

A test should build a document where two early lines are deleted and two are added afterwards, so the table holds records 4 and 5 before record 3. It should give each of those lines a different fault: a bad start, a bad stop, and an elapsed time no rounding gives. Then it checks that the problems and the notice come out as records 3, 4, 5 in that order. The memo tests should also confirm that cached answers, now including the rounded readings, match ones worked out afresh.